The code that turns a sum of fen returned by the database engine into a whole number exists twice. The note list has a private copy, and the window's found and total sums keep their own. Both copies should share one definition, so that reading an integer, a whole real on SQLite, or a server numeric cannot drift apart between the two places.

In this file, ReadFoundOn, SumOfTotals and SumOfTotalsOn convert engine values with a file-local fenValue in an anonymous namespace. It first tries toString().toLongLong and falls back to qRound64(toDouble()). The note list code has an almost identical private fenOf inside NoteList that does the same two steps. The comments differ slightly, but the behaviour is the same. Keeping both means that a fix to one, for example for how some engine formats a numeric, could easily miss the other.

I'll promote the note list version to a public FenOf in NoteList, declared in its header next to PaidFor. I'll drop fenValue here and call FenOf at the three sites. This file probably already includes that header or sits inside the namespace, but that still needs a look. Merging in that direction, rather than exporting fenValue from here, keeps the helper next to the other fen and Paid logic. The behaviour has to stay exactly the same: an integer string passes through untouched, "12.0" fails toLongLong and rounds to 12, and null reads as 0. A test of FenOf with an integer, a whole real and a numeric string should pin that down.